When one volume's row write fails partway through a set (clearing or bumping the retry count, or updating prune flags), whatever that volume's write already did stays in the caller's transaction. Nothing separates it from the volumes that were written cleanly before it. The caller is then left with a transaction holding a half-done volume. The fix should undo only the failing volume's work, keep the earlier volumes' writes in the caller's transaction, and leave the commit or rollback decision to the caller. Error codes, the per-volume log line and the set's failure status should still be reported.

Today `writeEachVolume` checks for a set and a started caller transaction. It then calls `write(table, volume)` for each volume, and the three lambdas send every table call straight to the caller's `tran`. If `write` returns -1, it passes the table's error into the facade, logs "Failed to <what> for SMVolumeId[...]", stops the loop and puts the fail code on the set. Nothing marks where the failing volume's work began. So a volume that fails after touching its row, or a statement whose failure spoils the surrounding transaction, leaves the caller holding an unclean transaction. The caller's only way out is to throw away every volume.

Other methods of the facade already handle this with `ZqUnit`. With a null transaction it opens a transaction of its own. With the caller's transaction it works as a savepoint inside it. It starts with the facade's 290 on failure, commits with 254 on failure, and when it is abandoned it rolls back only its own work. `cleanupDeletedPolicyOrCopy`, `updateDFMJobInfo` and `updateArrayAliases` are moving to it. I want each volume in a unit of its own inside the caller's transaction.

I considered and rejected two other approaches. Giving each volume an independent transaction, as the cleanup code used to do with its own `DBtran`, would commit volumes behind the caller's back. That breaks the contract that these calls run in the caller's transaction. Rolling back the whole caller transaction on the first failure would throw away volumes that were written cleanly. It would also end a transaction this code does not own.

In the loop, each volume gets `ZqUnit unit(tran)` and `unit.start(facade)`. `write` runs only if the unit started, and it receives `unit.get()`. On a write failure I pass the table's error, as before, and mark the volume failed. If the start failed, the unit has probably already set 290 in the facade. If the commit fails, it sets 254. Either way the same log line uses `facade.m_errorCode` and `m_errorString`, and the same fail code goes on the set. `zqPassError` moves inside the write-failure branch so it does not overwrite a start or commit code. The failing unit is never committed, so leaving the iteration rolls it back while earlier units stay released into the caller's transaction. The header comment has to say this.

The three lambdas take a third parameter, `DBtran* unit`, and use it for every table call in place of `tran`. That includes the `getInfo` re-read in `increaseRetryCount`, so the count it reads back is the one the unit just wrote. Volumes that the lambdas skip, such as flags that are kept (6) or already set, or volumes with errors or not waiting for a retry, still get a unit that starts and commits empty. That costs a little but keeps the loop uniform. I still need to check callers that might have relied on the old lack of isolation.

A test should fail the table write on the second of three volumes. Afterward the first volume's row change should be present in the caller's still-open transaction, the second's should be gone, and the third should never be attempted. The facade should hold the table's code, the log line should name the second volume, and the set should carry the fail code. Separate cases should make the unit's start fail (expect 290) and its commit fail (expect 254), checking that the table's code does not mask either one. A missing set (103) and a caller transaction that is not started (290) should behave as before.